Blend reports give END and PO2 at the requested depth, but never the gas density there. Divers planning deep trimix need density to judge breathing effort. When checkpoints are shown, the text report and the JSON should include the mix's density at that depth in g/L, under the request's gas model.

Today `figuresAtDepth` in the depth-figures file only works out END and PO2, using `seaWaterScale(units)`. Nothing computes density, so the text and JSON writers have nothing to print. I'll add a `densityAt` beside it that takes the whole `ReportOptions`, not just `UnitSystem`. Density depends on the gas model, which lives in `options.gas`, and on the units for the depth scale. It passes `gasLawOf(options.gas)`, a mix built with `GasMix::percent(mix.o2, mix.he)`, and `ambientBar(depth, …)` to `gasDensity`, and returns its optional unchanged. Where the law cannot give a figure we get nothing, and callers leave the density out, or write null in JSON, instead of inventing one.

The header needs `<optional>` and the declaration. The JSON writer rounds to one decimal. The text line adds ", density … g/L" only when checkpoints are shown. Tests should check that density is absent when the law returns nothing. They should also check one known mix at depth in feet and metres, and that the JSON rounds to one decimal.